When a panel is switched, the program writes to its configuration file, and on a loaded machine that write can hold the file for many event ticks. The event list reads the panel's rows on those ticks, meets the lock, and after a few tries decides another program holds the file. It then stops, waits for a look at the file, and logs "Events wait for the configuration file, held by another program". That is false: the lock is the program's own. The event list should keep retrying quietly and read the rows once the write is done, with no wait and no log line.

Today `loadEventsOnScreen` catches a failed read of the event rows. For a lock error it marks `eventsStale` and returns to try again on the next tick, as long as `eventsLockTries.inVain()` says the run of failures is still short. Once that count runs out, it sets `eventsWaitForFile` and writes the outage line to the file log. The counter only knows how many ticks in a row met a lock. It does not know who held it. So a long enough write by the program itself looks the same as an outside program.

The writers that can hold the file across ticks are ours. These are `ConfigWriteQueue::storeTogether`, `AlarmStateWriter::store` and the job run in `OutboxStore::tryJob`. A panel switch queues an index write through the row write queue, and anything that stretches that transaction pushes it past the tick budget. Stretching causes include a slow disk, a loaded machine, or a trigger on the file. I don't want to raise the number of tries or add a time limit. Any fixed figure can be outrun by a slow enough commit, and it would delay the report of a real outage. SQLite's lock error doesn't name the holder either, so the read can't find out after the fact.

Instead the writers should say when they are inside their transaction. I'll add a scoped marker to `LockTries`, set in each of those write paths before the transaction begins and released when the work ends, whether it succeeds or throws. The reader takes a mark of its own just before the read starts. `inVain` then gets that mark and does not count a lock if one of our writes was running at the time or began since. That covers a write that takes the file between the start of the read and the failure. A lock met with none of our writers active still counts as before, so a real outside holder is still reported after the same few ticks.

The built-in broker start in `Startup::StartBuiltInBroker` reads through the same kind of counter, `brokerLockTries`. It should take the same mark and pass it, or it would show the same false wait. The comment on `eventsLockTries` in `AlarmSide` needs a line saying that locks met during our own transaction aren't counted. Other writers that open the file may also need the marker; I'll check the rest of the write paths.

The test must produce a write of our own that really lasts. A trigger on updates of `TagEvent` fires once, guarded by a `SlowOnce` row. It writes many blobs past the cache and then runs a large count. A separate probe connection tells me when readers are kept out. After `GantiPanel(1)`, the test samples every tick and asserts that `eventsWaitForFile` never becomes true. It records whether the engine was stale while readers were kept out, and how long the lock lasted. If caught, the lock must have lasted at least 800 ms; per the test's comment, that is ten event ticks, enough that the old code would have counted its locks to the limit. The writer can wake late and let the engine read first, so a round that misses is retried, up to five rounds.

At the end the test checks three things. The rows load with `eventsStale` cleared. No "Events wait for the configuration file" line appears after the start mark. `heldBoxes()` is zero.